When an option is passed as a string where a byte array is expected, the process aborts instead of reporting an error. Every option of the wrong type, this one included, should raise the usual "wrong type" error naming the option and the type it was given.

Right now option_value relies on Glib::VariantBase::cast_dynamic throwing std::bad_cast when the types don't match, and turns that into a SimError. That works for most types. It fails for a string variant requested as bytes: glibmm's cast_dynamic accepts that pair without throwing, and calling get() on the result then aborts. The catch block never runs, so the user gets a crash and not a message.

Instead of adding a special case for strings and bytes, I check up front whether value.is_of_type(Glib::Variant<T>::variant_type()) holds, and throw the same SimError text if it does not. The cast only runs once the type is known to match, so the try/catch can go. A short comment will explain why the check comes first. A test should pass a string value to a bytes option and expect the SimError with the type string. A second test should confirm a mismatch between ordinary types still produces that error.